Two tests that run the program as `nobody` via setpriv are unreliable. In the first, runs under strace fail in the sanitizer build: LeakSanitizer cannot work under ptrace, so it fails the run when it exits. The nobody process also inherits no usable session bus and should be kept off root's bus. In the later test, which runs with HOME set to /root, the child gets no session bus address even when one exists. These tests should pass reliably in both plain and sanitizer builds.

In the first test, `comoNinguem` prefixes the command with `strace -f -qq -o /dev/null` whenever `injetar` is non-empty. It always passes the one shared `ambiente`, built from a few copied variables plus HOME and QT_QPA_PLATFORM. Under AddressSanitizer, the leak checker cannot run while the process is being traced, and it fails the run at its end. That breaks every strace-wrapped case in the sanitizer build, even though what is under test is correct. I don't want to turn off leak detection for the whole test, because the plain `setpriv` runs should still catch leaks. So inside the lambda I copy `ambiente` into a local environment. Only on the strace path do I append `:detect_leaks=0` to whatever ASAN_OPTIONS the test already has. Appending keeps the caller's other options and lets the later setting win. In a non-sanitizer build the variable is ignored, so this is harmless there. I also set DBUS_SESSION_BUS_ADDRESS to `disabled:` so the process running as nobody never reaches root's session bus. It gets a clear "no bus" state instead.

The later test runs as root with HOME=/root and copies DISPLAY, XAUTHORITY, PATH and LANG. I add DBUS_SESSION_BUS_ADDRESS to that list so the child uses the same bus as the test, when one is set. Alongside this, a script in another test writes its marker file to a temporary name and then renames it. That way a reader never sees it half written. The test should confirm that strace-wrapped runs pass under the sanitizer, and that plain runs still keep leak checking on.